The export panel offers to save every measurement as a workbook or as an HTML/Word report with the picture included. Nothing on the measurement layer answers these requests yet. The export should produce both outputs, using the current templates and language. If a workbook cannot be written, the user must see that.

ItemLayer already takes many MessagePassing signals in its constructor and already gathers the measurement names and values through dataRows. It reads the language from hub()->language(). The export requests, however, have no receiver. I want two slots. One writes the workbook to a path, embeds the picture file and returns bool. The other appends the report to a caller-owned QString&. Both choose their template by language. The real writing and formatting live in the export helpers, so this class only gathers rows and reports failure.

A return value and an out-reference only work if the slot runs before the emit returns. With an auto connection, that holds only when the export panel emits from this object's thread. I still need to check that. Unlike saveItemSIGNAL, which is queued from snapshot threads, these two must never be queued.

The report slot appends rather than overwrites, so earlier content in the caller's html stays. When the workbook fails, I show the "Error" box and return false. Whether a partial file stays at the path depends on the writer, which still needs a look.

Tests should pin down:
- an unwritable path gives false and leaves no file;
- a good path gives true;
- existing html survives the append;
- the template follows the language.